The test that checks a ROM setup restore against a controller that refuses long writes builds its expected write sequence and resulting image inline, in one long block inside restoreWritesTheRestorableFieldsInOrder. Other tests need the same expectations. They should be available as shared helpers so the model is written once and stays consistent wherever it is used.

Right now, when refuseLong is set, restoreWritesTheRestorableFieldsInOrder clears `expected` and walks the setup table itself. It skips private rows, null field info and negative offsets. For each field it expects the first piece of at most 512 bytes, which gets refused. It stops after that piece at `stopId`. Otherwise it expects the field again in short pieces: 512 each, with a rest of 256–511 bytes sent as 255 and the remainder after that. The same loop also patches `image` from `values` for each field it rewrites. Mixing the write list and the image update in one loop makes the logic hard to reuse.

I'll move it into two inline helpers in the shared test header, next to restoredPieces and restoredImage. refusedLongPieces(layout, stopId) returns the write list. refusedLongImage(before, source, layout, stopId) returns the image. The image helper breaks at `stopId` before replacing that field, just as the current loop does. That keeps the field whose only write was refused unchanged from `before`. The pieces helper has to keep the refused piece for `stopId`. After the move the test should compare exactly the same sizes and contents as before, so its result must not change.